Today the installer walks the user through the introduction, the host-choosing pane and a summary, but it never puts the pack's files anywhere. Once the pane has written its handoff list, nothing copies the payload into the chosen copy's template folder. The flow should actually install the pack at that point, and it should use the list as written to disk. The summary, the scripted report and the exit code should all say whether the install worked. A failed install should give a nonzero exit. Once the pack is in, going back to choose another copy should no longer be possible.

Right now InstallFlow goes from Pane straight to Summary in leavePaneForward. It stamps the handoff file before asking the pane to leave. When the pane agrees, it reads the list back with ReadHandoffList, sets wentOn_ and shows the Summary step. exitCode is a one-liner returning 0 if wentOn_ and 3 otherwise. Nothing in the flow knows about a pack or its payload, so there is simply no place where files get copied. Going back from the summary always re-enters the pane.

I want a distinct Install step between Pane and Summary. It should run only when the run was given a plan, a pack identity with a payload path and the downgrade flag, and only when the handoff was written by this very exit. A stale list from an earlier run must not drive a copy. I take the host details from the list read back from its file, not from the pane's memory. That way the install step behaves like a separate post-install tool would: indices 2, 4 and 5 give the host kind, destination and host path. A missing list or a missing value yields an empty string. The host title comes from the pane view's selected row, which is only cosmetic. The actual copy work belongs in the payload-install module, through InstallPayloadAsOwner, so the flow only builds the request. It also wires progress and confirm callbacks to the front end and brackets the work with an Installing wait.

For edge cases: if the destination is empty, I don't call the installer at all. I fabricate a failed report instead, carrying the pack identity, host title and a user-facing "no handoff" error from Words. Then the summary and exit code still reflect a failure rather than silently succeeding. The step must be set to Install and shown before the work, then to Summary after. That means moving the existing step_ assignment below the install call. enterPane has to reset install_, because coming back to the pane after a failed install should start clean. Back from Summary must be Ignored once install_ reports installed. After a failure it still returns to the pane so the user can pick another copy.

Other things have to follow. The header needs the plan and report members, planInstall and an install() accessor. Its diagram comment also needs updating. exitCode moves out of line: it returns 3 if not wentOn, 1 if there is a report and it did not install, and 0 otherwise. A run with no plan therefore keeps the old 0/3 behaviour. finish copies install_ into the outcome so front ends can show it. The scripted report gains install text and JSON, and the front end interface probably needs installProgress and confirm, which still needs a look.

Tests should pin down several things. With no plan, no install happens and the exit codes stay 0/3. With a plan but a handoff not written this exit, no install happens. An empty destination gives exit 1 and the no-handoff error. A successful install blocks Back from the summary. A failed one allows Back, and re-entering the pane clears the report. The request fields should come from the list file's values, even when the pane's in-memory state differs.